The desktop program writes its results, report and Gauss files straight over the previous ones. A reader who opens them mid-pass, or after a failed or interrupted pass, sees a half-written file. Each output should replace the old file only when it closed cleanly, and otherwise leave the old file as it was.

This wrapper forwards to an OutputFile. It already offers writeThrough, where the owner supplies a temporary name and renames the file itself once the run completed. The batch tool places its files that way. The desktop program does not manage the renaming, so its files are written in place. I am giving OutputFile a self-placing mode instead of making the desktop program do renames. In that mode every create picks a fresh name beside the target through temporaryNameFor, and close fsyncs the file and renames it into place. A failure unlinks the temporary, and discard or the destructor drops it unplaced.

This wrapper, and the other one for the results file, then only need to forward placeWhenClosed and discard. That way RunFiles can switch all three outputs over and drop them together. Tests should pin down that the previous file is untouched until close succeeds. They should also check that a failed write, a discard or destruction leaves no partial file behind, and that a second create discards the first temporary.